A unit that succeeds is marked as verifying only when the verifier's unitFinished slot runs. Any other listener connected earlier, such as the run log, can see a succeeded unit that is not yet marked as awaited. Whether a unit is awaited for proof of its new image should be settled before anyone hears that it finished, whatever the order of connections.

Today UpdateScheduler::finish sets the state, result and message, then emits unitFinished. Only inside UpdateVerifier::slot_unitFinished does setVerifying flip unit->verifying, and only for a Succeeded unit. A listener that runs before the verifier sees verifying as false. The log test shows this: it has to rebuild the RunLog after connecting a setVerifying lambda so that it comes second. Reordering connections is fragile, so I'm moving the decision into the scheduler. It gets an m_awaitProof flag, off by default, and finish marks verifying as result == Succeeded && m_awaitProof before it emits. With that, setVerifying has no purpose and goes away.

The verifier then trusts unit->verifying in place of its own m_enabled check. Its stopWaiting turns proof-waiting off on the scheduler. Whatever sets up verification also needs to turn awaiting on, probably the command when --no-verify is absent, and that still needs a look. The tests call setAwaitProof(true) and drop their setVerifying calls. A scheduler test should check, from inside unitFinished, that a failed unit is not verifying and a succeeded one is.